Russian text that carries stress marks (combining acute or grave accents, as in "Бо́льшие") comes out wrong. Typed or pasted into the rich editor, each accent turns into a "?" inside the word, and the CP1251 text breaks the same way. The accents should be dropped silently and the word kept intact.

Right now TRichEditEx::ReplaceUnknownCharacters walks the inserted text from the end. Every character that `known` rejects, with a surrogate pair treated as one, is replaced by a single "?". A combining U+0301 or U+0300 has no CP1251 equivalent, so it becomes "?" in the middle of the word. Stripping such characters has nothing to do with stripping unknown characters in general: the stress mark is decoration, and removing it still gives the correct word. So for a stress mark I insert an empty string and not "?". Walking from the end still keeps the earlier positions valid when one character disappears.

The same character has to be filtered wherever text reaches CP1251. That covers ToCp1251, Utf8ToCp1251 and the RTF reader's \u handling, and one shared IsStressMark in the codec serves all of them. A test types "Бо\u0301льшие" and checks that both toPlainText() and the CP1251 round trip give "Большие".